A wide blur of a picture that is flipped or moved (for example turned half-way, so both axes are mirrored) uses far too much GPU memory. The first reduction of its coarse copy is made at roughly half the region's size, which for a photo filling a 4K screen is about 85 MB. A flipped picture should blur with memory close to an unflipped one, built from the region's enlargement and small levels only.

In `reduce`, a source that is already coarse is only reduced further when `first.toInput` is the identity. In that case `dx` and `dy` start from the level's inverse density, so the loop skips the halvings the coarse copy already covers. Any other transform leaves them at 1, even a pure flip or translation. The loop then starts halving from full scale, and its first level is about half the region in each direction. For a large picture that level alone is bigger than the picture.

I'll add a case for moves that are only flips and shifts: `m12` and `m21` are zero and `abs(m11)` and `abs(m22)` are both 1. I don't start from the full inverse density, because the first halving has to read through the move. So I take a quarter of it, clamp it between 1 and `max(1, fx/2)`, and do the same for y. Reading twice per texel along each axis averages the bilinear interpolation wherever the texels land, so the texel grid's offset doesn't matter. Other rotations and scales keep the old path.

The test flips a 400×240 picture with an odd offset, blurs it by 40 over a padded rect, and checks that the texels it allocates stay below 1.5 times the region's area.